Checking out a layer parameter is too slow on large frames. Every checkout converts the layer's float pixels one at a time, picking the pixel format inside the inner loop. It also clears a world that is about to be overwritten in full. The smart-render checkout has its own copy of the same nearest-sample conversion. We also cannot see how much render time goes into preparing layer inputs. I want faster checkouts that keep their exact output values, one conversion shared by both paths, and the preparation time recorded.

Right now makeWorld asks the world allocator for a cleared world every time. If the layer has pixels, it either copies a cached conversion row by row or calls convertInto. convertInto walks every destination pixel, picks the nearest source sample, and calls writeConverted. writeConverted branches on the format for each pixel and quantises with a double product against PF_MAX_CHAN8 or PF_MAX_CHAN16. The smart-render file has a templated fill with its own quantised specialisations. Those use float arithmetic, with 255.0f and 32768.0f. So the two paths do the same sampling but round slightly differently, and each keeps its own loop.

The cost comes from three places: the per-pixel format switch, the redundant clearing pass before a full overwrite, and duplicated code that makes any speed-up twice the work. I plan to move the sampling into one shared routine, vhost::fillFromLayer. It takes the destination, the format, the layer's raster or float pixels, the size, an origin offset and the scale factors. The rounding difference is real, and earlier outputs depend on it, so I won't pick one arithmetic for both. The routine takes a Rounding choice. This file passes DoubleProduct, which matches writeConverted. The smart path passes FloatProduct. That should keep both paths producing the same bytes as before. Because the layer may now carry a raster rather than only the float vector, I pass both. Emptiness goes through img.blank() instead of img.pixels.empty(), which probably also covers the raster case.

The clearing pass goes when the layer isn't blank. The world is created with clear set to img.blank(), so only blank layers get a zeroed world. That puts a new duty on the cached-copy branch. Before, a Converted marked blank simply skipped the copy and relied on the cleared world. Now the world holds garbage, so for a blank conversion I have to memset each row to zero. It must be the whole row of c->rowBytes, the same width the copy would write. If a cached conversion can be blank while img.blank() is false, that case would silently show stale memory, so it needs care.

Caching a conversion isn't always worth it. If the layer's stored form already matches the format, probably nothing needs converting once and keeping. So the branch asks vhost::convertsOnce(img, format) before calling converted, and otherwise falls through to convertInto. Both outcomes write every pixel, which is what makes skipping the clear correct.

For measurement, I take a steady_clock reading before creating the world and add the elapsed seconds to s.prepareSeconds afterwards. That field has to exist on ParamStore. The smart-render checkout gets the same timing. If world creation fails, the early return skips the accumulation, which is acceptable. Whoever reports prepareSeconds probably needs a look too.

Tests should pin down a few things. Checkouts in 8-bit, 16-bit and float formats, under several downsample ratios, must be byte-identical to the old per-pixel results, and that holds separately for this path and the smart path with its own rounding. A blank layer must still give an all-zero world. A cached conversion that is blank must give zero rows even though the world was not cleared; filling the allocator with a non-zero pattern would expose this. Both the cached and uncached branches need coverage. prepareSeconds should grow and never go negative.